When a project file can't be opened, the error dialog's detail sometimes says only what is wrong, for example "the file is empty", without saying which file. The operator should always see the file's path in the detail, whatever the failure.

Right now `openProjectFile` resolves the path, calls `ReadProjectFile`, and on failure passes `read.error()` straight into the dialog's detail. Some reader errors probably already carry the path, such as a missing file. Errors about the content, like "the file is empty", don't. So the operator gets a critical dialog about a corrupt project with no hint of which file it means. I could change every error message inside `ReadProjectFile`. It's simpler and sturdier to make sure at this single call site that the detail names the file.

I'll build the native-separator form of the resolved file. If the error already contains it, I keep the error as it is, so a message that names the file isn't repeated. Otherwise I prefix it as "path: error". The check only matches the exact native form, so a message that writes the path differently would still get the prefix. That is harmless. The test that opens bad files should now assert that every message detail contains ".Prj", not just that it is non-empty.